A polled read block ignores the wait bound. It keeps reading for as many readings as its data area holds, so a client can make one request hold the bus for a very long time. Huge data areas are only refused if they overrun the buffer, and then they are reported as a generic layout problem. An unknown session id also gives no specific reason. I want every wait capped at the poll limit and a fixed ceiling on data-area size with its own refusal reason. Refusals for unknown sessions should also say why.

Today the header check refuses a request as Layout when used exceeds capacity, when the two data sizes differ, or when header plus entries plus data overrun the buffer. Nothing caps the data size itself. In runPlan, a Block step loops over step.readings whether or not it is polled, and only a polled single read is bounded by kWaitPolls. A polled block with a large data area can therefore spin for data size / width readings. The header comment describes exactly this: the bound applies only to a polled read.

I plan to clamp a polled block to the smaller of step.readings and kWaitPolls. The give-up test then compares against that clamped count rather than step.readings, so status and count stay consistent. I also add kMaxDataSize (1 << 20) and a TooLarge problem. The check for it comes after the Layout consistency check but before the overrun check, so an absurd size like 0xFFFFFFF0 reports TooLarge and not Layout. One could rely on the overrun check alone, but that ties the limit to whatever buffer the caller supplies. In submit I set lastProblem_ to UnknownSession before returning on a missing session. I rewrite the comment so the bound covers every wait and the size limit is documented.

Tests should cover these cases. A polled block with a data area three times the poll bound should stop at kWaitPolls accesses, with count equal to kWaitPolls. A data size of kMaxDataSize + 1 should be refused as TooLarge, and the existing "beyond any buffer" case should now expect TooLarge. An unknown session should report UnknownSession.